Renumbering a result from the screen can freeze the program. Reading the old record and writing it under the new number both wait for the raw test-data files for as long as another holder keeps them, and that can take a long time: a rewrite after a delete copies the whole pair under that hold, and a disk that stops answering stalls whoever holds it. The screen should never wait on the raw files for more than a few seconds. It should refuse the operation, tell the operator that the program's disk does not answer and that nothing changed, and still read records while a rewrite copies them.

Today a single recursive mutex, RawFilesLock, is held by every reader, every writer and every rewrite of the index/data pair. WriteRawRecord takes it, and the header says every reader takes it too. RenumberResult runs on the screen's thread and calls ReadRawRecord, then WriteRawRecord, then RemoveRawRecords, all directly. So whenever a rewrite is copying the pair into its temporary files, or a holder is stuck on a silent disk, the screen blocks with no upper bound. Nothing in the read or write results can express "I gave up waiting", so the caller has no way to report it.

Two separate waits need bounding. For writers I make the lock a recursive_timed_mutex. I add a WriteRawRecordWithin that tries to take it for at most waitMs and returns a new RawWrite::Busy, with nothing written, when it can't. The shared kRawScreenWaitMs is 3000 ms. WriteRecord currently takes the lock itself, so I move the locking out into the public entry points and keep the body as a locked helper. The helper includes the bookkeeping that marks the key as written again for a pending removal. FinishCommittedRewrite keeps its plain lock_guard, which now sits on the timed mutex.

For readers, a timed lock alone would still refuse reads during every long copy. The copy doesn't touch the pair that is current, so readers don't need the lock at all. What they do need is protection from the moments the pair itself changes: the renames, a replacement, or a record overwritten in place. I mark those with a RawPairChange guard that bumps a sequence counter, leaving it odd while the change is under way and even afterwards, and notifies a condition variable when it ends. A reader that finds the counter odd, or sees it move while it reads, reads again. ReadRawRecordWithin bounds that wait and returns RawRead::Busy. ReadRawRecord waits as long as it takes, which suits workers.

Appends need no mark, because the data record is written before its index record, so a reader never finds an index entry without its data. In WriteRecord only the found >= 0 case (overwriting an indexed slot) gets a mark. Marks nest, for example renames inside a path that already marked, so a depth counter, only touched under RawFilesLock, makes nested marks count once. The counter state is deliberately leaked rather than a plain static, because a detached worker may still mark a change while the program exits. RenumberResult turns Busy from either the read or the write into a DiskSilent outcome. It also stops calling RemoveRawRecords on the screen's thread and hands the leftover key to QueueRawRemoval, since a removal rewrite is exactly the long operation we are avoiding there. The measurement wrapper gains a waitMs parameter and a timed read as well.

Tests should pin down several things. A write with a wait returns Busy, and changes nothing on disk, while another thread holds the lock past the wait. A read during a rewrite's copy answers from the current pair without blocking. A read racing an in-place overwrite or the renames never returns a torn or mismatched record, and retries instead. A read with a wait returns Busy when a change stays open past it. Nested marks leave the sequence even only after the outermost one ends. Renumbering with the disk held reports DiskSilent and leaves both the row and the files as they were.